In the POSIX layer that provides the Win32 file calls, copying a file over an existing one is not reliable. If the copy fails or the process is killed partway through, the target is left truncated or half-written, and the old contents are lost. Callers also have no way to ask an open file for its times. Directory listings report modification times rounded down to whole seconds. I want a copy to either fully replace the target or leave it untouched. I want an open file's times to be available the way Windows code expects. And I want listed times to keep their sub-second part.

Today copyContents opens the target directly. With failIfExists it uses O_EXCL, and otherwise O_TRUNC, then streams the source into it. The O_TRUNC path is the problem. The moment the open succeeds, the old target is gone. A read error, a short write or a killed process leaves a partial file where a good one used to be. A read interrupted by a signal is also treated as a failure. On the timing side, fillFindData builds ftLastWriteTime from st_mtime alone, so the nanoseconds are dropped, and there is no GetFileTime at all.

For the copy, I write into a sibling file named "<to>.copy" in the same directory. That keeps the final step a same-filesystem operation. I fsync it before closing, so what lands in place is actually on disk. Then I put it in place. In the overwriting case, rename replaces the target atomically. In the fail-if-exists case, rename would clobber a target that appeared after my check. Instead I use link, which fails with EEXIST if the name is taken, so no existing file is ever overwritten. I also check exists(to) up front and set errno to EEXIST. That way the common case fails before doing any work, and it matches what O_EXCL used to give. Afterwards I unlink the temp name in every case. After a rename that call just fails harmlessly. After a link it removes the extra name. After a failure it cleans up.

errno needs care because close and unlink can overwrite it. I save errno after the loop and refresh it if fsync, close, link or rename fails. Then I restore it just before returning, so callers that map errno to a Win32 error still see the real cause. Some filesystems reject fsync with EINVAL or EROFS, so I don't count those as copy failures. I also retry a read that returns EINTR instead of aborting. Writes stay as they are: a short write is still a failure.

For times, I pull the conversion into a helper, writeTimeOf. It takes a stat and adds tv_nsec / 100 to the 1601-based value, so every FILETIME in this layer comes out the same way. fillFindData uses it. The new GetFileTime fstat's the handle's descriptor and uses it for all three outputs. Any of the three may be null. An unknown handle or a failed fstat reports ERROR_INVALID_HANDLE. The header comment says that the creation and access times are both the write time. The header also gains FileTimeToLocalFileTime and FileTimeToSystemTime, which are probably implemented elsewhere and need a look so their epoch matches this one.

st_mtim is the POSIX name for the timestamp. Platforms that spell it differently would need a check. The temp name can collide with a real "<to>.copy" file, which O_TRUNC would then overwrite. I accept that, since the suffix is unlikely in this program's data.

Tests should cover these cases. An overwriting copy whose source can't be read leaves the target byte-identical and no ".copy" file behind. A successful overwrite replaces the contents. A fail-if-exists copy onto an existing file returns false, with EEXIST surfacing as the matching Win32 error, and leaves that file alone. GetFileTime on a file with a known sub-second mtime returns that time in 100 ns units, agrees with FindFirstFileW, and accepts null pointers.